The calendar grid's date-range query is slower than it needs to be. Every call to GetCalendarItemsInDateRange deep-copies each matching record, including the repeating-series rows the store already keeps cached between queries, and single items are always read with every column, even the long texts a grid never draws. Each call also walks every cached series row to test its pattern dates. I want a way for a grid to get the same rows in the same order without those copies, reading only the fields it draws. Records already handed out must keep their contents when later writes change the store.

Today GetCalendarItemsInDateRange does all its work inline. First it selects the single items whose dtPatternStart falls in the range, using "select *". It drops rows whose pattern end falls before the first day and dedups them by guid through an unordered_set. Then, under seriesMutex, it refreshes the per-account AccountSeries cache, either rereading the whole account or only the stale guids. After that it walks every SeriesRow in byGuid, testing its pattern dates against the range, and computes or reuses the row's `shows`. Every kept series row is copied by value into a new CalendarItemRecord. Each SeriesRow holds its CalendarItemRecord by value, so handing one out without a copy is not possible.

To share rows, I make SeriesRow::record a std::shared_ptr<const CalendarItemRecord>. ReadGroups builds it with make_shared, and IndexExceptions and the loop then dereference it. Nothing changes a cached record after it is built. A write marks guids stale, and the reread erases the group and merges in newly built ones. So a reader holding the shared_ptr keeps the old contents alive and unchanged, which is the guarantee readers need.

I will not add a second copy of the query logic. I move it into one private VisitItemsInDateRange that takes two callbacks: one receives each single item as a unique_ptr, null when allocation failed, and the other receives each kept series record as a shared_ptr. GetCalendarItemsInDateRange then just appends. It releases singles straight into the list and copies shared ones, so its output stays what it was. The new GetSharedItemsInDateRange pushes both kinds into a SharedItemList and reports R_E_OUT_OF_MEMORY on a null single. It also takes an ItemTexts argument. With ForDrawing, the single select lists DrawingColumns() instead of "*", and ReadCalendarItemRow reads only those fields. Series rows stay whole, because they are already cached whole.

For the walk over series rows, I build a flat candidates vector per AccountSeries that points at each group and row in byGuid order. Each entry holds the pattern start and end texts inline in fixed buffers of kDateRoom, so the filter rarely has to dereference the record. It is rebuilt whenever the cache is fresh, whenever stale guids were reread, or when it has never been built. The rebuild sits inside the existing try, so a failure still erases the half-built account. The pointers stay valid because std::map nodes do not move on merge or erase of other keys, and any change to byGuid triggers a rebuild before use.

There are edge cases. A date text that does not fit, meaning its length is kDateRoom or more, or that contains a NUL, is not copied; PatternMeetsRange then falls back to the record's CStringA Compare. This keeps string_view comparison consistent with the old C-string comparison. Rows with noPatternStart are still skipped. The range test has to match the old one exactly: start compared to last must be at most zero, and the end must be empty or compared to first at least zero.

A test should compare the shared rows, reduced to the fields a grid draws, against the copied rows from a freshly opened store over the month, week and five-year ranges after each write. Shared rows taken before a write must read exactly as they did before it.